The simulated card can only play trace frames. It cannot replay a scripted CAPI conversation from registration on, and it always adds its own demo traffic, confirmations and answers. A test of a host application needs two things it does not have today. It needs the card to send exactly what a scenario says and nothing of its own. It also needs a record of every message the application put.

Today a scenario file read at trace start is a list of frames played once in place of the looping demo. The card itself always answers puts, and nothing records what the application sent. I want a scenario that holds CAPI messages ("MSG" lines) to act as a script. It starts when the application registers, so the controller needs a register callback, called outside the lock. Its frames still wait for the trace. A scripted mode, VESSIK_SIM_SCRIPTED=1, silences the card's own output, and VESSIK_SIM_PUTLOG names a file that gets a hex line for every put.

I read both variables in ResetLocked rather than only at library load, so a reset brings them back from the environment after a caller changed them. The header comment has to list them as read "at a reset or load", apart from the variables read when an application registers or a trace starts. Scripted messages may carry Length fields that do not match their size. So delivery pads them with zeros, letting a reader stay inside the buffer. The log writes every put whose Length is readable, faulty ones too. Tests should cover that scripted mode stays silent, that the log lines match the messages put, and that the script starts at registration.